Opening a very large directory makes the file list stall. Each time the growing listing is offered as a new batch, it is sorted right away on the caller's thread, which is the UI thread. With hundreds of thousands of entries the window freezes for the whole sort. Batches should still arrive on the same schedule and in the same order: the latest one stands, nothing new gives nothing, cancel stops further offers, and very large listings stop producing batches. But the sorting should no longer block the caller, and long lists should sort faster where the machine has more than one core.

Today ListingBatches decides in offer whether a batch is due, and builds and sorts it on the spot. So a take right after offer already sees a fresh batch with rows and keyRows in order. The sort goes through sortedOrder, which runs one std::sort over every entry. The comparator orders by the primary key, then by name or the secondary key, and finally by row index, so the order is total and deterministic. On the thread that feeds the view, that single sort is the whole stall.

I want offer to hand the sort to a thread of its own. Take then returns whatever has finished. The worker may still be running when the owner goes away, so it probably needs to share ownership of the object. That means the object has to be created through make_shared, and the existing test's stack instance must change. Inside sortedOrder I also want long lists split in two: each half sorted on a separate thread, then joined with inplace_merge. This only applies at or above kSortedInHalves entries and when hardware_concurrency reports more than one thread. Because the comparator breaks every tie by row, the merged result equals a single full sort, so the order does not depend on the split.

The timing rules must not change. An early offer gives nothing fresh. An offer inside the interval is too soon. An offer with nothing new gives nothing. When two offers are not taken, the later one stands. Cancel makes further offers return false, and the 250000-row listing still yields no fresh batch. The pending-work state also needs a way to be seen from outside, so that callers, and the test, can tell whether a sort is still in progress.

The test should keep every assertion it has now, but wait before each take until no preparation is pending. The wait should be a bounded loop of short qWait calls, so a stuck worker fails the test instead of hanging it. Between the two untaken offers it should also wait for the first to finish, so "the later one stands" is checked against a batch that was really prepared, not one still in progress.